The document editor has three problems. First, when the highest documents were deleted after being lent, their numbers live on in the loan history, yet the editor's template, its offer after refusing a number in use, and "another document" all propose one of those numbers, and the save then fails. Second, the ISSN of a periodical is hidden: saving a periodical must keep the ISSN already stored, while a new periodical, or a book changed into one, must start with it empty. Third, an empty language or format should be flagged once, at save time, not every time the box loses focus.

Three behaviours need pinning, and the editor tests are where I record them. Today the language check fires from the box itself. The existing test sends a single FocusOut to Idioma and expects message 549 whenever the case sets aviso. The trouble is that a user who only tabs through the form is interrupted again on every pass. I am moving the question to the save. The test will leave the box twice and expect no messages. It will then fill in a title and press Aceptar. In the aviso cases I expect exactly message 549, the document count in LIBROS unchanged, and focus returned to Idioma, so the save is refused with the cursor where the fix belongs. In the other cases 549 must not appear. Closing with Salir and answering No must ask only its own question and not 549, so the close path must not reuse the check.

Number proposal probably takes the maximum NULI from LIBROS alone. A document deleted after being lent still has rows in ARCHPRES, and the save refuses that number, so the editor offers something it will then reject. To test this I put loan rows at n+1 and n+4 above the current maximum n. The template must then offer n+5, which means skipping everything up to the highest held number, not just the first gap. Typing n, a number already in use, must make ComprobarRegistro replace it with n+5, and a second Aceptar must store "Primero" there. I want one place that computes the next free number from both tables, so the template, the refusal and BtnOtroLibro all agree.

The edge case that shapes the design is a number typed by hand. After the user saves at n+3, the easy rule would be "last saved plus one", and that gives n+4, which is held. The test also deletes n+5 from LIBROS and adds it to ARCHPRES while the editor is open. That means the proposal has to be computed from the database at the moment it is needed, not cached when the editor opened. "Another document" must then offer n+6, and a save must land there.

For periodicals, box 9 is hidden when TipoActual is 1. I give document 12 a stored ISSN, change only the observations (box 23) and press Siguiente. Both OBSE and the stored ISBN value must survive the save; a hidden box read as empty must not wipe the ISSN. The reverse case matters too. If a book with an ISBN (document 6) is switched to periodical through Combo2 and Combo2_Click, box 9 must be emptied, or the book's ISBN would be saved where no one can see it. The template of a new document copied from a last document that is a periodical with an ISSN must leave box 9 empty for the same reason.

The load path probably has to treat the hidden box differently depending on where the value comes from. A value loaded for modification is kept. A value copied into a template, or carried over by a type change, is cleared. I still need to check how the save reads box 9 for type 1.

Related work elsewhere is in the same spirit: the adaptation boxes get emptied on each load while browsing, so a film no longer inherits the previous film's adaptation. These editor tests should stay narrow and check only stored values, proposed numbers, box contents, where focus lands and which messages were seen.